The mini-mode strip misbehaves on Wayland. There the compositor places windows, so dragging the strip with the left button does not move it, and the position the program saves and restores means nothing. Under XWayland the compositor may put the strip wherever it likes, not necessarily on top. On a tiling compositor such as sway the strip gets stretched across a screen. The strip should stay a small always-on-top bar off the taskbar and pager. It should be draggable on every platform, and it should appear at its remembered place, or the default, without first showing somewhere else.

Today the strip is built as a Qt::Tool, frameless, stays-on-top widget with an optional parent. A left-button press starts the program's own drag: FormMouseDown sets Dragging and records the grab. When a clock's text changes width, RedrawStrip calls move to keep the strip centred and then resizes it through SetClientSize, which uses plain resize. EnterMiniMode in the main window shows the strip first, so its show handler can fix the width. Only then does it compute the default position from that width, check the stored position with StripPosition, and move the strip. The strip is therefore mapped once at a stale place and then jumps.

All of this assumes a client can set and read its own position. On native Wayland that is false: move is ignored, x() is not where the strip is, and storing a position is pointless. The strip needs to know how the platform places windows. I'll pass a TWindowPlacement into the constructor, defaulting to one derived from the platform name, and keep it as placement_. The parent argument goes away, since the strip never has an owner. An explicit parameter, rather than a query inside the class, lets tests force the Program case under the offscreen platform.

With Compositor placement, a left-button press hands the drag to the compositor through QWindow::startSystemMove. I'll put that call in a protected virtual StartSystemMove so a test subclass can count the calls instead of needing a real compositor. The centring move in RedrawStrip only happens with Program placement. For showing, I'll add ShowPlaced, taking the monitor, the screen list and a callback that returns the stored position for a given fallback. With Program placement it calls RedrawStrip first, so the width and the default position are right, then moves and shows. With Compositor placement it just shows. EnterMiniMode then shrinks to a single call, and the StripLayout include is no longer needed there.

XWayland is the awkward case. Qt sees an X server, so placement is Program, but the compositor still decides where an X window goes and may not keep it above. Only in that case will I add Qt::X11BypassWindowManagerHint, which the constructor sets through setWindowFlags after construction. An unmanaged window loses the usual tool-window treatment, so on a non-spontaneous show event, before mapping, I'll call a helper that keeps it off the taskbar and pager. How XServerIsXWayland detects XWayland still needs a look in its own file. For sway, SetClientSize switches to setFixedSize: minimum equal to maximum makes a tiling compositor float the window, and the strip is never resized by hand anyway.

There are edge cases. A stored position may be any int, including the extremes, and position plus size can overflow inside StripPosition. That has to fall back to the default, and it belongs in StripLayout's tests. The fixed size also changes the existing centring test, which must use setFixedWidth, because resize would be ignored now.

The tests should pin down several things. The existing fixture passes Program explicitly. ShowPlaced should show the strip at the stored point, pass a fallback centred at the top for the real width, and return to the default when the stored point is on no screen. minimumSize should equal maximumSize. A compositor-placed strip should call StartSystemMove on a left press, move nothing itself, and store no position.